Exporting icons as numbered picture files (PNG, JPG) behaves differently from exporting them as an HTML page, a dBASE table or a PDF. Each numbered file is written into place and counted as soon as it is added, so a run that is cancelled or fails partway leaves some new files next to some old ones. The other kinds already appear, and are counted, only when the run finishes. Numbered exports should behave the same way: nothing is left from a run that does not finish, and a failed export leaves the earlier one whole.

Today a numbered writer's Add returns 1 and puts the numbered file at its final name right away. A page, table or document writer returns 0 from Add and 1 from Finish. The test table records this split in its countedAtAdd and countedAtFinish columns. The problem is that numbered files land one at a time. If the run stops after the second of three icons, the folder holds a mix of new and old files, or new and missing ones. That breaks the promise the other kinds already keep, that a failed export leaves the earlier one whole.

I want every kind to gather its files and put them in place only in Finish, with Finish returning 1 and Add returning nothing the caller needs to count. The numbered writer can put all its files in one set and commit that set at the end, the same way the page and table writers already work. For this to work, the set has to stay sound with many entries. In the file-set code I'm replacing the random ".~" backup names with linking the old file to a second name, falling back to a rename when the file system has no hard links. That way, where the file system has hard links, each name holds a whole file at every step. Duplicate checks also move to a path set, so they don't walk every entry per file. I'm not going to write the numbered files directly and delete them on failure. That would still show a half-done export while the run is going, and it could not bring back the files it overwrote.

Accounting still has to be right early. A numbered file should still count at least kRunOutputFileBlock against the run's output when it is added, even though it is not on disk yet. Only the point where it appears on disk moves.

The writer test should drop the per-kind counts and check four things: Add leaves the numbered file absent, Finish returns 1 for every kind, the numbered file and final files exist afterwards, and an unfinished PNG writer (type 5) leaves nothing, like 11, 12 and 13 do. In the icon saver test, the failed-export case should also cover numbered icon files and numbered pictures. Before the failing run it should overwrite every earlier file with distinct content, so that a leftover mix of old and new files is detectable.